In pass 2, a line met before is costly to handle again. The whole record made from it is unpacked from the cache of repeated lines into the LineRecord field by field. Then, when the record is kept, the record store packs those same fields again. Most of the time nothing in between reads them.

I want a repeated line's stored fields to go to the record store as they are. The record should get them only when something actually reads them. Whether the line ends a subroutine should also be known without unpacking anything.

This matters because repeated lines make up much of a large program's source, so this path is hot.

Today `recall` hashes the line, finds its slot and checks the stored text against it. It then decodes a four-byte number, a keeps-operands byte, the words, and every field into the caller's LineRecord with `unpack`. The operands are left out when the line keeps them. `remember` does the reverse: it packs each field of the record behind the line text with its own length byte. So every repeated line pays for a full decode. When the line is kept, the store's `put_fields` then re-encodes the same texts. That round trip is the waste I want to remove.

My plan is to store the fields in the exact form the store's batches use. That is each field as its length byte and text, in storage order, as one blob with its own two-byte length. `remember` then takes that blob as a string_view instead of a LineRecord, and a batch can copy it with a single memcpy through a new `add_shared`. I prefer this to making the cache's own format faster to decode, because even a fast decode followed by a re-encode is two passes over bytes that could be copied once.

The lookup splits in two. `find` checks the slot and the line's length and text, then returns where the entry is, its words, its number, and two flags read from one flag byte: keeps-operands and ends-subroutine. `shared_fields` hands back the blob. `restore_fields` and `restore_operands` unpack only the part the caller needs, skipping the rest by its length bytes. The entry's head becomes a fixed eight bytes: the number, the flags, the words and the line's length. That lets `find` compare the text at a fixed offset without walking anything.

The blob now always holds the operands, even for a line that keeps the operands it came in with. In that case they are only the first record's operands and mean nothing for later records. The caller must therefore fill the record at once for such lines and write it through the normal path with its own operands. It also has to fill the record before a counter-wrap warning, which reads the record. The ends-subroutine flag has to be decided when the line is remembered, since the caller wants it without reading fields. The size guard in `remember` extends to the blob: a blob over UINT16_MAX, like an over-long line or too many words, is not kept. The numbering of `same_as` stays as before, skipping 0 on wrap.

One thing I must check in the caller: `remember` may call `forget()` when the buffer outgrows `most_bytes_`. Any offset held for a later restore has to be used before that happens, or it points at reused bytes.

Besides the cache itself, the header's `Found` struct and the new signatures need updating. The record store needs `kMostFieldBytes` public and gains `add_shared`. The service code probably needs `keep_shared` plus a small piece of state recording which fields the record still lacks. Tests should cover the following:
- A program with repeated lines stores byte-identical records whether lines are recalled or not.
- A line that keeps operands keeps its own operands on each repeat.
- The ends-subroutine flag survives the round trip.
- A counter wrap on a recalled line still yields the warning with correct text.
- A hash match with different text finds nothing.
- An over-long line is never kept.